The terminal session's timers and the serial worker's wake-up run only on Qt's real event loop, so its tests must wait in real time and can only check timing loosely. A test cannot find out exactly what the session does over a minute at rest without waiting that minute. I want the session to be drivable from the stepped test clock, so that behaviour at rest and on wake-up can be checked at once and exactly. The application itself should behave as it does today, and the existing tests should keep running on the real Qt loop.

Right now TerminalSession is a QObject and builds its own QTimers. The receive, transfer and error timers are precise repeating timers. The reconnect timer is a plain QTimer, and the frame timer is a precise single-shot. The worker's wake-up and the hook that runs before the loop blocks go through Qt as well, which is why the session includes QAbstractEventDispatcher and QCoreApplication. The link already reads times from a Clock that tests can swap for ManualClock. The timers ignore that clock, though, and fire on Qt's wall time. A test like IdleTicksComeOnlyWhenTheShownAgeChanges can therefore only bound the count of wake-ups over real seconds.

The cause is that the session owns the Qt timers. I will give the session a loop through its constructor and have it make its timers from that loop, post to it, and hang the about-to-wait hook on it. QTimer and QMetaObject::invokeMethod move into a Qt implementation that MainWindow passes in, so the app keeps the same timer types and queued calls. In tests a fake loop runs on ManualClock, and advance(ms) fires each timer at the moment it was set for. One alternative is to keep QTimer and step the clock alongside it, but the timers would still fire in real time. Another is to make the session's timer hooks public and call them by hand, but that skips the intervals the session itself chooses, and those intervals are exactly what I want to pin down. Because the session no longer reads QCoreApplication, the program path for the default palette has to come in as a parameter. MainWindow passes applicationFilePath.

There are a few edge cases. The loop must be declared before every member that makes timers from it or posts to it, so that it is built first and destroyed last. The worker thread posts to the loop, so the fake loop's queue has to be safe to push from another thread while the test thread polls pending(). The session must still queue only one wake-up while an earlier one is waiting. The handshake at open waits on the worker in real time, so in that test ManualClock's onSleep should really sleep a couple of milliseconds.

In the test fixture, Make gains an optional loop argument and falls back to the Qt loop, so the existing tests keep running on Qt. RecordingHost counts tickSteps calls so the tests can tell a tick apart from a wake-up.

The first test checks a session at rest. After the first second, the transfer, error and reconnect timers sit at kRestMs. Over the next sixty seconds offline, only the cursor blink fires, twice a second: 120 ticks and 120 timer firings. Running the posted work, which probably includes the about-to-wait hook, stamps IdleStamp with now(). A key press through wakeReceiveTick brings the receive timer's remaining time to at most 15 ms, and advancing 15 ms yields exactly one tick.

The second test covers the wake-up path over a pty. After "AB" arrives, one call is queued. After "CD" arrives and 50 ms pass, the queue still holds only that one call. Running it puts "ABCD" on row 1 with no tick and at least one repaint, and the next tick is at most 15 ms off. After that call has been taken, writing "EF" queues a new one, and running it shows "ABCDEF".